Building a configuration does the same default setup over and over: every header and every part runs each setter one by one, on every object. Creating new configurations should be cheaper, but the defaults must stay byte-for-byte the same and start unmodified.

Right now the TPX10ConfigFileHeader constructor creates its record, then sets the record id to 0, the title to FileTitle, the version to CurrentVersion and the panel type to 3, and clears the modified flag. It does this for every header. The result never changes, because the constructor takes no arguments. So I let the first header run those setters once and keep a copy of the resulting record in a function-local static const TPX10ConfigRecord. Every header after that, and the first one too, just copy-assigns that snapshot into its own Record. I keep the setters as the only place that knows the byte layout, rather than writing a hand-made byte table that could drift from them. Static local initialisation is thread-safe in C++11, so there is no race. The other configuration parts get the same treatment.

Because the snapshot is taken after ClearModified, every copy starts unmodified. This depends on TPX10ConfigRecord copy-assigning both its bytes and its modified state, which I still need to check. The lambda captures this, but it only runs once, while the first header is being built. It then copies the record back into that same header, which does no harm. A test should build two headers and check four things. Both should report the expected title, version CurrentVersion and panel type 3. Neither should be marked modified. Both should write identical bytes. Changing the first header must not affect a header built afterwards.